When a symbol has history that no record will read, it is still fed through the evaluators one step at a time, unless it carries only bars. Symbols with reference, derivative, book, trade or section data get no batching at all during that skip-ahead phase. Every symbol should move through its unrecorded steps in bulk, whatever side data it carries, and end up in exactly the same state as stepping would leave it.

Right now `run_symbol` splits the unread prefix two ways. If `bars_only(s)` holds, it hands the first `unread` candles to `SymbolState::pass(std::span<const Candle>)`. Otherwise it calls the single-input `pass` once per step with `own_input(s, i)`. Both overloads still call `update` per evaluator per step, so neither really uses the evaluators' batch path. Symbols with side data are also kept on the slow path only because the span overload can carry bars alone. I'm replacing both overloads with one `pass(span<const IndicatorInput>, span<double> scratch)` that calls `update_batch` on each evaluator over the whole span. The scratch holds values nobody reads, and it must be at least as long as the span. Once every case goes through that, `bars_only` is no longer needed.

Building one input vector for all the unread steps could be large for long histories. So I build inputs in runs of at most 256 steps and reuse one `run` vector and one scratch buffer, both sized to min(unread, 256). When `unread` is zero I skip allocating anything. The last run may be short, and `pass` takes `scratch.first(steps.size())`, so that works. The steady-state allocation test has to move to the new signature: build `IndicatorInput`s up front, pass subspans with a shared scratch, then still check for zero allocations and 2000 steps.